The Esterel, Lustre, sc6 and LaTeX generators do not handle degenerate models well. These include models with no state variables, actions or inputs, a next-state function that is constant, and names that contain underscores. Each of these cases should still give a well-formed module, node, netlist or document. The header should also say what each generator emits in these cases, so that callers know what to expect.

The class declaration gives each generator one short comment. ESTEREL_put, LUSTRE_put, QX_put, SC_put and LATEX_put say which source file holds them, but not how they act at the edges. I am changing the generators so that each corner case yields valid output.

With no state variables, ESTEREL_put declares no local signals. The Lustre node returns the actions. If there are none, it returns the state variables. If there are neither, it returns a constant true output named "alive", because a node with no outputs is probably not accepted. The same node gets a "_" input when no real input exists. SC_put drives a register whose next value is constant with "$0" or "$1", since constants never become nets of their own. LATEX_put escapes underscores in every name. I still need to check how QX_put shares the Lustre output choice.

I record these rules next to the declarations, where callers look first, rather than only in the implementation files. Tests should pin down each case:
- an Esterel module with zero state variables;
- a Lustre node with no actions, and one with no actions, no state and no inputs;
- an sc6 register with a constant next value;
- a LaTeX document whose names contain underscores.